Exporting a large file list to CSV is slower than it needs to be, because every row is converted to wide text and back even when it is plain ASCII. Rows should be written faster, with byte-for-byte the same CSV output, including rows whose type name holds code-page characters.

Today ExportListRow builds the whole row as a u16string. It quotes the name and folder, widens the type with AnsiToWide, then turns the line back into the code page with WideToAnsi. ExportListText then appends each returned string to the text. For the common all-ASCII row that round trip is probably pure overhead, and so are the temporary strings. I plan to append rows straight into the output buffer. When the name, folder and type are all ASCII, the fields go in as they are, since ASCII is the same in the code page. Otherwise the row takes the old wide path. Sharing the quoting and field order between both paths, rather than keeping two copies, keeps the apostrophe guard and the quote doubling the same in each.

The subtle case is a row whose name and folder are ASCII but whose type is already code-page bytes. The type is an 8-bit string, so it is easy to forget when checking for ASCII. I check it too, so such a row keeps the conversion it had before. The read-back test already covers non-ASCII names, emoji and the leading =, +, - and @ characters. It needs one more row: an ASCII name and folder with a code-page type. Its expected value, テキスト, pins down that this mixed row comes out intact.